Switching the language restarts the program, but the restart does not ask about a firmware update in progress the way closing the window does, so it can cut an update off. When the restart has to wait until the measurement values are recorded, nothing on screen says it is waiting. When it finally comes, it does not check whether firmware work has started in the meantime. The language change should respect a running firmware update and, if it does, leave the program in the language it runs in and say why. A waiting restart should show in the status bar.

Today `change` stores the chosen language and asks the user whether to restart. On Yes it builds a local lambda that exits with `RestartExitCode`. If `mayLeave` agrees, it calls that lambda at once. Otherwise it hands the lambda to `mayLeave`, which runs it once the waiting measurement values are recorded, and ticks the new language. The window's close also asks about firmware work through `UpdateInterruption::confirm`, but this path never does, so the restart can take a firmware update down with the window. When the restart is put off, the user sees only a ticked menu item. The put-off restart also fires straight from inside the report that the values are recorded, with no second look at what has started since.

I'll move the leaving into one place, `leave()`, which `change` and the delayed path both call. It first asks an injectable `mayInterrupt`; `MainWindow` sets it to `UpdateInterruption::confirm`. A refusal returns false, and `change` then restores the stored key exactly as it was before the change, re-ticks the previous language and says in the status bar that the language was not changed because the firmware update goes on. I keep the injected function rather than calling `UpdateInterruption` directly, so the menu stays testable without firmware machinery and mirrors how `mayLeave` is already handed in.

When `mayLeave` refuses for now, `leave()` marks the restart pending and still returns true. The language is chosen and the restart is promised. The callback given to `mayLeave` no longer exits directly. It holds a `QPointer` to the menu and posts `putOffRestartComes` with a zero-delay single shot. That way the exit does not run inside the collector's report, and nothing runs if the menu is gone. The restart itself becomes a member built in the constructor, probably so a test can replace it.

When `putOffRestartComes` runs, it does nothing unless the restart is still pending. Otherwise it calls `leave()` again, so firmware work that started during the wait gets asked about. If that refuses, I can't fall back to the `previous` value from the original `change`, because it is long gone. So the constructor records `running`, the language the program actually runs in, and `runningStored`, whether the key was present at start. `keepRunningLanguage` puts the store back to that state, removing the key if it was absent so the default still applies. It also clears the pending mark, ticks the running language and shows the reason. The edge case to watch is a second language change while one is pending. It goes through `leave()` again and may register another callback with `mayLeave`, so probably more than one callback can be queued. The pending flag, and the exit ending the program, should keep that to one restart, but it is worth a test.

For visibility, `setStatusBar` keeps the bar for messages and adds a permanent label, `lblRestartPending`, whose visibility follows `setPending`. A permanent widget stays visible beside passing `showMessage` text, so the notices about refused changes don't hide it. `MainWindow` has to call `setMayInterrupt` and `setStatusBar` after building the menu, and its comment should mention firmware work.

Tests should pin down several things. A refused firmware question leaves the store and the tick as they were and shows the message. A put-off restart shows the label and does not exit synchronously inside the recorded-values callback, only after the event loop turns. A firmware refusal at that later point restores the running language, including an absent key, and hides the label. A menu destroyed before the callback does not crash.